The preset-file helpers (building a library entry from a file, pulling presets out of a block of sysex, scanning a library folder) are being folded into the project's MIDI sysex code under a single namespace, and the old PresetFiles name goes away. The bank export tests still call the helpers by that old name. They need to follow the move so they build again and keep checking bank export the same way.

In this test file, the `presetFile` helper writes bytes to a temp folder and builds a `LibraryPreset` through `PresetFiles::makeLibraryPreset`. `WritesTheBankAndReadsItBack` reads the exported bank back with `PresetFiles::extractPresets`. It checks the two presets' names, slots and messages. It then uses `PresetFiles::scanLibrary` to confirm the folder still lists 3 entries, because a bank holds several presets and is not listed as one. Once those functions live in `MidiSysex`, every one of these calls stops compiling.

I could leave a `PresetFiles` alias or forwarding wrappers in place. That would keep two names for the same thing, though, and the other suites make the same switch: the library record and scan tests, the import/export and upload tests, and the benchmark. So I'll move this file to `MidiSysex::` directly. Nothing about behaviour is meant to change. The expected status text "Exported 2 presets to … (1 skipped)", the read-back of slot 5 for "A" and the scan count of 3 should all keep passing unchanged. Those assertions are what pin the move down as purely a rename. I still need to search the rest of this file for any other remaining `PresetFiles` reference, since only some of its call sites are in front of me.